The records benchmark measures the patient-screen searches, listing one patient's exams, and saving an exam with its two 60 KB pictures. It does not cover one of the slowest interactive paths a clinician hits: clicking an exam in the exam browser and waiting for its axial preview map to appear. We want that path timed on the same large filled database, from the selection by the exam's visible caption to the finished preview, with a target of under 50 ms. It should also report how many previews were actually drawn, so that a quick but empty result is not mistaken for a fast one.

Today the benchmark fills or reuses a database of 100 000 patients and 300 000 exams. It times keystroke searches and a patient's exam list, and prints the average exams per patient over 500 listings. Then it builds two 60 KB buffers and times an exam save. Nothing in it touches the browser layer or the map module. So a selection that reads ring files and renders an axial preview can regress unnoticed, even though it runs on every click in the browser.

To time that honestly I need the real browser objects, a kx::TBExames built on the open dm and a kx::TBMapHandOver wired to that browser. I also need ring files on disk for each picked exam. The filled database probably holds no measurement files. So I point kx::Paths.EXAMES at a QTemporaryDir and kx::Paths.DIRMAPAS at KX_MODULES_DIR. I set the kx::Infos calibration globals, meaning FatorCorrecao 0.0185, Z0 60, cone type "1" and 32 rings, so the map module has what it needs. For the file contents I simulate a 7.8 mm sphere. Every meridian gets kQtdAneis rings and a constant curvature of 337.5/7.8. Radii grow linearly from 0.40 to 3.60 mm, converted by the correction factor. That gives a plausible, well-conditioned surface, so the render does not bail out early. The ring data is large, so I put it on the heap with make_unique, which brings in <memory>.

I pick exams the way a user would, by caption through ListExams and SelectExamByCaption, and not by exam code. That way the lookup of the row by its text is part of what is measured. Picking loops over random patients until there are 50 picks. Patients with no exams, or whose captions fail to select, are skipped. For each pick I write the D, M and A files under PrefixoExame, using the selected exam's codigo. The A file gets a centre of 319.5, 239.5 and an empty pupil matrix. The timed loop runs twice as many iterations as there are picks, cycling through them. The second pass shows whether repeat selections behave differently from first ones.

One edge case matters here. Preview could return an empty image if files or calibration are missing, and that would look fast. So I count only non-empty previews and print "drawn of total" beside the timing. Preview is called with nullptr, which presumably means no target widget is needed. That still needs a check in the map hand-over code. The globals I set are process-wide. Putting the whole block in its own scope keeps the temporary folder's lifetime bounded, but the kx::Paths values stay pointed at it afterwards. I should check that the later save benchmark does not rely on EXAMES.

What this should pin down is that every measured selection yields a drawn preview, and that the average stays under 50 ms. The new includes for the browser, globals, hand-over and exam-file headers have to be added too.